Most misc function wrappers on CMiscCommon hand back loose word arrays or whole reply packets. Every caller then digs fields out at byte offsets it knows on its own, such as "[64] capsule BIOS id, [80] build, [83] version bytes". Those offsets sit in comments and small helpers in each caller, so one mistake stays hidden and the same layout gets decoded in more than one place. Each function's request and reply layout should be declared once, and the wrappers should return named fields. UEFI variable calls should take the project's common GUID type instead of a raw 16-byte array.

Today the wrappers in this header return whatever the function's reply looks like at the byte level. MF0111, MF0248, MF02B0 and MF02E1 fill fixed arrays of uint16_t. MF011F, MF0304, MF030B, MF1300, MF1302 and MF1305 return the entire reply packet in a std::vector<uint8_t>, header included. The header comment says outright that such packets are "read at the offsets the function defines". In practice the caller holds those offsets. The secure updater reads MF1302 through BytesAt and BiosVersionAt at 64, 80, 83, 87 and 96, and reads MF1305 through U8At and EcVersionAt at 8, 9, 13, 16, 17 and 21. The identity reader has its own CopyAt, ByteAt and EcVersionFromBytes. The layout knowledge is scattered and repeated.

I want every wrapper to return a typed reply whose fields carry names. The layouts should be declared in headers grouped by area: machine, password, storage and update. The wrapper is the one place that turns packet bytes into fields, and callers just read reply.biosId, reply.build, reply.version or reply.checkResult. MF011A and MF011B take a GUID, so they should use the shared base::Guid instead of this header's own VariableGuid alias, which then goes away. MF02B3 only reports a SKU, so it should hand back a single uint16_t rather than a two-word array. That probably matches what callers already use, but I should check each caller before narrowing it. MF010C keeps its scalar output, and I will note on it that the value is cut to its bit width.

MF1308 is the exception I keep. Its layout depends on the sub-function: BIOS, ME, battery, LPC EC, base EC, eSPI EC or USB PD. One typed reply would not fit all of them. It keeps returning the whole packet, and the comment will say to read it with the reader for that sub-function. On the caller side, each image's reader returns an optional, and a packet shorter than the layout reads as an all-zero reply rather than being read past its end.

The length edge cases need care in the typed wrappers as well. The existing contract must hold: outputs are written only when the call returns MISC_SUCCESS and the BIOS status is 0. I also need to decide what a short reply with status 0 does to the typed output. The old helpers quietly gave zeros for bytes that were missing, and I would rather not leave garbage in the output. I also need to check that the GUID's in-memory byte order sent to the BIOS stays what the 16-byte array gave.

Beyond this header, the callers have to move over. CheckLegacyBios and CheckLegacyLpcEc drop their offset comments and the reply_fields helpers. The identity reader swaps its byte helpers for a version-bytes conversion that keeps the build. It should also name the misc table header field types and the BIOS information entry instead of using bare numbers like 0, 1, 2 and 3 and its own kBiosInformationEntry of 20. Once nothing uses reply_fields.h, it should be deleted.

Tests should fix each layout against hand-built packets. A known MF1302 packet should give the BIOS id at 64, the build at 80, the version bytes at 83, the M number at 87, and 32 check-result bytes at 96. MF1305 should yield its current and capsule EC ids and versions at the offsets it uses today. A truncated packet should produce no reply, or zeros, rather than reading past the end. A nonzero status should leave the outputs untouched.